When a master installs its own firmware, the update dock treats its progress as an upload the program runs. It paints that progress through the upload manager's status path, which can offer a stop the program cannot honour. The dock also never learns when the master starts updating, when that update fails, or when the connection ends. Stale upload state can then linger in the upload half.

The dock should show the master's own installation stages and percentage without a stop, report its failure, and reset when the connection closes.

Right now FirmwareDockFeed forwards ConnectionOwner::masterCoreUpdateProgress straight into the dock's onUploadStatus, the same entry used for uploads the upload manager drives. So the dock can't tell "our upload" from "the master updating itself", and it may light up stop controls for work the program doesn't own. Nothing forwards masterUpdating or masterUpdateFailed at all. Setting a new master resets the dock's upload half only when no upload runs and an upload failure is shown, so a closed or lost link can leave the old state behind.

I'll route the progress to a dedicated dock entry, onMasterUpdateProgress, and leave the Finished handling here as it is. I'll also connect masterUpdating and masterUpdateFailed to matching dock calls. The dock pointer is captured from scope.dock in the lambdas, as the rest of the feed already relies on the scope's dock. For the end of a connection I'll call connectionEnded both on ConnectionOwner::changed and at the end of leaveMaster after forget(), so closing, losing or replacing the master all reset the upload half. Calling it twice should be harmless if it just resets to idle, but it has to keep the failure words of an upload of ours. The dock side needs those new methods, probably backed by its upload-half state.

A test should have a simulated master answer from its update mode. It should check that the dock shows the stages in the progress colour and offers no stop and no upload, including after an earlier upload of ours was stopped.